The desktop program is missing several everyday functions. It has no About window and no Help command. The design dialog asks for a service class and a responsibility class but offers no explanation of what they mean. There is also no way to register the program for its project file type, or to remove that registration, from inside the program. A registration made by an older or moved copy should be updated so it points at the copy that is running. Separately, any first argument that starts with "--" sends the program into command-line mode, even though only the calculation option belongs there.

Today `main` treats any first argument that begins with "--" as a command-line run. Before handing the arguments to `RunCommandLine`, it forces the offscreen Qt platform and builds a `QGuiApplication`. Everything else builds a `QApplication` and calls `RunDesktop(app)`, which never uses that parameter. `RunDesktop` builds the main window and its tool windows, loads the reference data just before `DesignWindow`, and wires the window commands. It has nothing for About, Help, the class explanations or file-type registration.

I want the dispatch to match exactly one thing, `balka::kCalcOption`. A prefix test on "--" is too broad. Any other dashed argument, including one the desktop side may want, would be pulled into calculation mode. I also drop the offscreen setup and the `QGuiApplication` from that path. That is only correct if `RunCommandLine` no longer needs Qt to draw its report pictures, so I still need to check that before relying on it. The unused `app` parameter of `RunDesktop` goes away as well.

For the new desktop features, I add dedicated objects rather than more logic in `main`. An `AboutDialog` and two `ClassExplanationDialog` instances, one for `ClassExplanation::ServiceClass` and one for `ClassExplanation::ResponsibilityClass`, open through `InfoDialog::ShowDialog`. They are connected to the new `serviceClassHelpRequested` and `responsibilityClassHelpRequested` signals on `DesignWindow` and to the About command. The call to `LoadReferenceData` stays right before the design window is built, since the design dialog fills its lists from those files, and I add a comment saying so to keep that order safe. Help reports through the existing `QtMessageSink` via `ShowHelp`.

For file-type registration, I put the behaviour in `FileTypeCommands`. It takes the setup from `CurrentFileTypeSetup()`, the message sink, and a `SpawnedToolRunner` that starts the external tools. Keeping the runner behind an interface lets the register, unregister and refresh logic run in tests without touching the real system. `RefreshAtStart` runs once when the program starts, so an existing registration is written again and points at this copy. It must do nothing when no registration exists, and it should not nag the user on every start when nothing is wrong. The Register and Unregister actions call into the same object through lambdas that capture `fileType` by reference. It is a local of `RunDesktop` and outlives the event loop, so those captures stay valid.

The main window probably has to provide the new `Command` values (About, Register, Unregister, Help) through `CommandAction`. The `MainView` interface is also losing `CollapseDesignDialog`, so the silent test view drops its override, and any other implementations need the same check.

Tests should pin down the argument dispatch: only the calculation option reaches `RunCommandLine`, and other dashed arguments do not. With a fake tool runner, they should cover four cases. Refresh at start rewrites a registration that exists and leaves an unregistered system alone. Register and unregister start the expected tools. Failures are reported through the message sink instead of being lost.